Mirrored copies land one column (or row) off. When a stretch copy has a negative destination extent, it fills the pixels left of (or above) the origin but leaves the origin pixel itself out, so a flip drawn at the last column misses it. A mirrored copy should cover the origin pixel and the |extent| − 1 pixels before it, and the buffer's Render documentation should say exactly which pixels a mirrored copy covers.

Today MapAxis sets the low edge of a negative-extent destination to origin + extent. A width of −6 at x = 7 therefore covers columns 1 to 6, the half-open range left of the origin. That is why the existing StretchBlt test expects x from 1 up to but not including 7. For the source side the half-open reading [origin − |extent|, origin) is right and I keep it. On the destination side the origin pixel belongs to the rectangle, so the low edge becomes origin + extent + 1.

Cimage::Render probably routes a negative SrcWidth through the same mapping, since its test with DestX 7 and SrcWidth −6 changes from columns 1–6 to 2–7. I'll still check how Render builds its StretchBlt call. Its header comment only says a negative source extent mirrors the copy on that axis. I'll extend it to say the mirrored copy covers DestX (DestY) and the pixels left of (above) it. The platform StretchBlt comment should spell out both ranges.

Existing tests need new expectations. New cases should pin down a full flip on both axes with the last column and row as origin, which must land exactly on the target. Another should mirror an enlarged copy that runs past the left edge, so clipping and the floor scaling are checked together.

While in the header, I'll move the stray public section declaring LoadPictureFromStdPicture. It sits between private blocks and belongs with the other public members.